When extended-property update scripts are generated, the decision to put quotes around a property's value depends on the text of its declared base type name. Values whose stored type is character or a date/time type need quotes, and other values must stay unquoted. Otherwise the generated `sps_UpdateExtendedProperty` calls can have wrong quoting when they run.

Right now `extendedPropertyCalls` looks inside the `p->baseType` string for "char" or "date" and quotes the value if either substring appears. That is fragile. The string may not match what the value really holds, and substring matching can give false hits or miss types. The value itself, `p->value`, already knows its type through `variantType()`. So I'll take the `ColumnType` from it and decide on the type: quote when `isCharacter()` is true, or when the type is DateTime, SmallDateTime, Date or DateTime2. Everything else stays bare, which probably includes time, datetimeoffset and binary, same as before unless their type names had those substrings.

The stored variant type only means something if the procedure keeps the caller's type. So exec arguments need their evaluated type recorded, and user procedures with a sql_variant parameter should cast the bound value into it. Tests should cover char, nvarchar, date and int properties round-tripping through the generated script with the right quoting.